The one-line progress display on stderr is handled unevenly. Each place that shows it, the conversion run and the capture counter, checks separately whether stderr is a terminal and keeps its own flag. Printing an ordinary message means remembering to clear the line first. This duplication makes it easy to draw escape codes into a redirected stderr, or to leave a half-drawn progress line glued to a message. The status line should decide for itself whether it appears and keep printed lines standing alone, so every command-line run behaves the same without repeating that care.

Today `CliRun` computes `m_showProgress` from `StatusLine::isWanted()` in its constructor. It uses that flag twice: to skip connecting the item-progress signals, and again inside `drawProgress`. It owns a `StatusLine m_progress` and has its own `printLine`, which clears the progress line, writes the text with a line feed to the given stream and flushes. It also has a `clearProgress` that only forwards to `m_progress.clear()`. `CaptureRun` repeats the pattern with `m_showCounter`. The knowledge of when the line is allowed and how to print around it is spread over the callers instead of living in `StatusLine`.

I will move the terminal check into `StatusLine`'s constructor and cache it there. Drawing becomes a no-op when stderr is not a terminal, and `StatusLine` gets a print method that clears before writing. I considered keeping the static check and letting each caller cache it, but that is exactly the duplication I want gone. In `CliRun`, `printLine` stays as an inline forwarder so the existing call sites don't change. `clearProgress` and the flag go away. `finish` clears the line directly, the constructor asks the line whether it is on a terminal before wiring progress signals, and `drawProgress` drops its own flag test but keeps the exit-status, running and row checks. `CaptureRun` gets the same treatment, and I will rename `show`/`m_shown` to `draw`/`m_drawn` to match. The header now needs `<cstdio>` for `FILE`.

On edge cases: clearing when nothing was drawn stays a no-op, so `finish` and printing behave the same off a terminal. The check runs once per object, which is fine for a single run. Print may target stdout while the clear goes to stderr, and that matches the current behaviour. A test should pin down two things. With stderr redirected, no carriage returns or erase sequences appear. Any printed message arrives as a whole line.